After a successful split, the old comment above the directory sync suggests the sync only matters where no list file was written. Yet the sync runs every time. Readers may take it for redundant and remove it, and a later power cut could then lose the parts. The comment should explain why the sync always runs.

After `write_set` and, where there is a list, `settle_work_file`, `split_file` calls `make_directory_durable(manifest_name)` if the status is still `status_ok`, and returns `status_short_write` on failure. The comment above it says the sync covers names "where the list's rename has not already made them durable". That reads as if the call were conditional, or needless once a list exists, but it runs unconditionally. I want the comment to give the real reasons. The directory's entries are what let the parts be found after a power cut. The list's move probably syncs the directory already but does not report a failure, and I should confirm that in `settle_work_file`. Calling the sync again surfaces an error and costs little.

I am not making the call conditional on `list`, because that would hide a sync failure. Behaviour stays the same. While I am here, I am realigning the `split_run` aggregate initializer into columns so it reads cleanly. No new test is needed beyond existing coverage that a directory-sync failure still yields `status_short_write`.